On the GTK desktop backend no web engine is installed, so model web views load nothing and HTML ads never finish loading. The backend should show real web pages over web views, with loads, navigation, script messages, evaluation and dialogs reported back to the model, so HTML ads work on desktop.

Today the GtkPlatform constructor sets up the window, the overlay with its fixed container and the NativeLayer, installs the player engine factory and the URL handler, but never installs a web engine. Anything the model asks a WebView to load goes nowhere. I'm writing a WebKitGTK-backed engine that puts its pages into the native layer, the same way other native content is placed. So it has to be created right after nativeLayer_ exists and handed to installWebEngine. The platform keeps it as a shared_ptr and exposes it via webEngine() so tests can reach the pages.

Teardown order matters. The engine holds a reference to the NativeLayer, and its destructor detaches and destroys every page. So in the destructor I uninstall it (installWebEngine(nullptr)) and reset webEngine_ before nativeLayer_ is reset. Otherwise pages would try to detach from a layer that is already gone. The header comment has to change as well: it should no longer say no web engine is installed, and it should list what stays missing. A test running the real SDK against the reference server should check that an HTML interstitial loads, and that script evaluation in its page returns values.